Every XMP packet is copied into a fresh string during decoding, even when the bytes are already well-formed UTF-8 (with or without a UTF-8 mark) and need no change at all. For large packets that copy is wasted memory and time on the most common path. Decoding should read a UTF-8 packet where it lies and make its own text only when it really transcodes (UTF-16 or UTF-32) or repairs bytes. The existing decode_xml, which returns an owned string, must keep returning the same text it does now.

Today decode_xml always builds a std::string. It checks for UTF-32 and UTF-16 marks or zero-byte patterns and transcodes those. Otherwise it drops a leading EF BB BF, and if the rest is well-formed UTF-8 it returns std::string(rest), which is a full copy. If the rest is not well-formed, it runs repair_latin1_utf8 and lossy_utf8 and then repair_xml_controls. parse_xmp takes that owned string, runs the depth preflight, makes a trial parse, and on failure calls repair_xml_controls on it in place. The copy on the well-formed path exists only because the function returns an owned string.

I will add decode_xml_view(bytes, storage). It returns a string_view: into bytes, past the mark, when the bytes are well-formed UTF-8, and into storage after it assigns the transcoded or repaired text there. I prefer this to returning a variant or an optional owned string, because callers can keep one view and one buffer. They can tell which case happened by comparing text.data() with storage.data(). decode_xml becomes a thin wrapper over it. If the view points at storage it returns storage, which moves it. Otherwise it copies the view, so its output stays the same. The declaration goes in the header with a comment on where the view points.

parse_xmp has to change with it, because repair_xml_controls mutates its argument and the view may point into caller bytes. When the trial parse fails, I copy the view into storage if it does not already point there, repair storage, and point text at it. Then I run the preflight and parse again. One case needs care: empty input. The view's data() is bytes.data(), and an empty storage has its own data(), so the comparison treats it as in place, which is correct. In the repaired path storage is non-empty and data() stays stable until it is reassigned.

A test should pin down where the returned view points. For "<a>é</a>" in UTF-8 it should start at offset 0. With a UTF-8 mark it should start at offset 3. For empty input it should be at offset 0. For "\x01<a/>", which is well-formed UTF-8 with a control byte, it should stay in place, since the decoder does not repair controls on that path. For a lone Latin-1 byte, and for UTF-16 "<\0a\0", it should be storage.data(). Each case should also check that the view's text equals decode_xml(bytes), so both entry points agree.